Reading a parsed JSON value still builds standard containers from the tape the first time a string, array or object is asked for. It keeps them with the value under a lock, and walking a parsed array needs a callback that returns a status. Reading should instead go straight to the tape, build nothing and take no lock. It should work the same on parsed and on host-built values, and an accessor of the wrong kind should simply give nothing. The tests for value equality and array walking must express these rules through the new read access.

This test file checks `equal_values` on parsed and built values, and it checks the walk over a parsed array. It leans on the accessors that are going away. The helper `owned` takes a `const JsonValue&` and switches on `JsonValue::Kind`. It pulls scalars out with `as_bool`, `as_unsigned`, `as_negative`, `as_float` and `as_string`, and it recurses through `as_array()` and `as_object()`. Those last two, like `as_string`, are calls that build and cache containers on a parsed value. `ComparesValuesInsideOtherTexts` indexes `as_object().at("x").as_array()[1]` and uses `find("y")`. The walk test drives `for_each_element` with a callback that stops the walk by returning `CryptoError::Unverified` when it meets the object. So it only ever records four kinds.

The header now says reading goes through `JsonView`, which every `JsonValue` converts to. Nothing is built from the tape when it is read. So I move `owned` onto a view. It switches on `JsonKind` and reads scalars through the optional-returning accessors, dereferencing them because the kind is already known. It copies the string view into a `std::string` for the owned string. It recurses over `elements()` and over `members()`, where each `JsonMember` gives a `name` to copy into a string and a `value` view. This keeps `owned` as a faithful builder of ordinary containers from any readable value. The comparison tests depend on that, because they compare a parsed text against its owned copy.

The element range is walked with an iterator, not by index. So where the old test took `[1]`, I take `begin()` and advance it once, and I take the first element of `other` from `begin()` directly. Member lookup becomes `view().member(...)`. The last comparison passes `other` itself, a `JsonValue`, next to a view. This relies on `equal_values` accepting both, probably through the conversion to a view. That is worth confirming when it compiles.

The walk test changes in meaning, not just in spelling. With a range, a caller stops early by breaking out of its own loop, so there is no status-returning walker left to test. Instead I want the whole walk pinned: all five kinds in order (Unsigned, String, Array, Object, Unsigned). I also want `element_count()` to agree at 5. Both must hold on the parsed array and on its owned copy, so the view over tape and the view over owned containers cannot drift apart. Whether `for_each_element` is still called anywhere else in the project needs a look before it goes.

The edge cases stay the same four texts: `[]`, `{}`, `0` and the string `"[1]"`. For each one the element range must be empty and the count must be zero. An object, a number or a string that merely looks like an array gives nothing, rather than failing or being read through. That matches the wrong-kind-gives-nothing rule in the other test file's header comment. The test name also changes, because the old one promised stopping at the first failure and that no longer applies.

Beyond this file, the same move runs through the sibling parsed-value tests and through callers like the recovery action check. There `find` and `as_object().size()` become `has_member`, `member` and `member_count`. The comment at the top of this file also needs to describe array walking rather than naming `for_each_element`. What these tests must pin down is this: equality still holds across texts and across parsed/built pairs, the walk order and count are exact, and non-arrays yield an empty walk.